The logger calls its sink while holding its own mutex. A sink that logs, or an error reported through the logger from inside a sink (for example a failed text conversion), therefore waits for ever. Sinks should be free to log and to report failures, with those lines arriving after the current one. Lines from many threads must still reach the sink whole and in order. A sink that throws should lose only its own line. Replacing the sink should not return while another thread is still delivering to the old one, so the owner can free it.

Today Logger::write takes sinkMutex_ and calls sink_, or writeToStandardError, with the lock held. setSink takes the same lock to swap the sink. Serialising deliveries this way is what keeps lines whole and ordered. It also means any logging from inside the sink re-locks a non-recursive mutex on the same thread, which is a deadlock. A recursive mutex would only let the nested line jump ahead of the current one. Releasing the lock around the call loses the one-at-a-time guarantee. So I am turning write into a queue with a single deliverer. Each line goes into pending_. The first thread to find delivering_ false drains the queue, unlocking around each sink call. A nested write on that thread, or a write from another thread, just enqueues its line and returns, and the drainer picks it up in turn.

The sink becomes a shared_ptr<const Sink>, null for the default, copied per line. setSink waits on idle_ until nothing is delivering, unless the deliverer is the calling thread, which would otherwise wait on itself. Exceptions from the sink are caught per line. Tests should cover a sink that logs and calls processError, with the expected order. They should also check for no overlap and per-thread order across several writers, and that setSink blocks while another thread is inside the old sink.